The finder benchmark reports one figure for all keystrokes: the median and max time to filter and redraw 1,000 rows. Keystrokes that change how many rows match are the expensive ones, because the scroll bar moves and most rows get drawn again. A single overall median hides them. They need their own row in the report, with the same 16 ms frame budget, so regressions on them show up.

Right now Finder(runs) fills the programs, then for each run clears the edit and types "finder target 99" one WM_CHAR at a time. It times each character through a forced RedrawWindow with RDW_UPDATENOW and pushes the time into keys, with the first character of each run also going into firstKeys. The report gives median and max for keys and a median for firstKeys. The finder window is being reworked so a keystroke redraws only the on-screen rows that changed, and so scroll-bar drawing caused by an item-count change is held until the next paint. That is the case most likely to stay slow under Wine, and it is buried among keystrokes where the count doesn't move.

I'll read form.Finder.Count() before sending each character and compare it after the redraw. Keystrokes where the count differs go into a new newCounts vector, and I report its median and max with the same "< 16 ms" target and met/missed verdict based on Max. Asking the form for its count is simpler than querying the list view, and it measures what the user typed against. One edge case: if no keystroke ever changes the count, newCounts is empty. That depends on how Median and Max handle an empty vector, which still needs a look. The typed string should narrow the 1,000 rows several times, though, so it probably won't happen.